Merging several source files into one translation unit, as a unity (jumbo) build does, breaks the build today. The transfer page for the external command block and other files each define file-local helpers with the same generic names for their language table and its lookup. Once those files share one unit, the names collide and compilation stops. I want these files to build both ways, alone and merged, with no change in behaviour. Every page and dialog must keep reading its captions and messages from the same language table as now.

Right now this file's anonymous namespace defines a constant `kTable` set to "TTransferSystemPages" and a helper `Tx` that passes a key to `siText` with that table. `TExtCmdPage` uses `Tx` everywhere it shows text, except the download question, which reads through `WindowTx`. That covers the three action captions in `Retranslate`, the keyed group-box and label text through `KeyedText`, the out-of-range warning and its heading, and the operation names passed to `RunTransfer` for download and upload. The `TsiLangLinked` object that triggers `Retranslate` is also built with `kTable`.

The cause of the break is that an anonymous namespace only keeps a name private to its translation unit. When the build glues several .cpp files into one unit, every anonymous namespace in that unit is the same one. So `kTable` and `Tx` defined here, in the LC monitor window, in the verify code and in the day-plan save dialog become redefinitions of each other. The tables differ (`TfrmTCDV_M`, `TfrmTCDV_C_DBUpDn`, `TFormDayPlanSaveDlg`), so even if the compiler let one through, text would be silently looked up in the wrong table. The verify code also has a file-local `HolidayEntries` that probably clashes with a same-named function elsewhere, so it needs its own name too. The LC monitor file needs an explicit QCheckBox include, which it probably only got by accident from a neighbour in a merged unit or through another header. That sort of hidden dependency shows up once merge order changes.

I'm giving each helper a name tied to what the file does: `kExtCmdTable` and `ExtCmdTx` here, matching names in the other files. I considered wrapping each file's helpers in a named namespace, but that touches the same call sites and adds a qualifier or using-directive to each file. I also considered excluding these files from the merged build, but that gives up the build speed for the files that most need it. Marking the helpers `static` would not help, since internal linkage still shares one unit's scope. Plain renames are the smallest fix and make it obvious at each call site which table is read.

Every use in this file must move together. That includes the `TsiLangLinked` constructor, `KeyedText`, `Retranslate`, both `ShowMsgDlg` arguments in `actExtCmdDownloadExecute`, and the titles given to `RunTransfer` in both execute handlers. Missing one would fail to compile, which is at least loud. The string value of the table stays "TTransferSystemPages", so lookups are unchanged. `WindowTx`, which reads from `TfrmTCDV_C_DBUpDn` for the download question, already has a distinct name and stays. It still needs a look in case another file in a merged unit defines the same name. The same goes for the other generic helpers here, such as `KeyedText` and `Name`, which other transfer pages may also define.

Other files may carry the same pattern and aren't part of this set. The build configuration itself also still needs checking, so that merged builds actually exercise every file.

For testing, the main check is building with sources merged and with them separate. Both must compile. Beyond that, a test should confirm the external command page still shows the same translated action captions and group titles after a language switch. It should also confirm that the out-of-range warning still formats the offending field into the `ExtCmdOutOfRange` text. That proves the renamed lookup still reads `TTransferSystemPages` and not some other table.